The plot axis tick chooser and the colour-legend tick chooser each carry their own copy of the test for "this range is too narrow for round steps". One copy is written with intermediate variables and a comment, the other as a single compound condition. If one is tuned, say the threshold or the unit-in-the-last-place factor, the other can silently drift, and axes and legends would disagree on when to fall back to end-only labels. One shared definition is wanted, with no change in behaviour.

Right now chooseTicks works out the larger magnitude of low and high, takes the gap from that value to the next double up as a unit in the last place, and falls back to endTicks when the width is below kNarrowestRoundAxis or below 1024 of those units. chooseLegendTicks runs the same two comparisons, but inline, ORed with a check that offsetFor(low, high) is nonzero. The logic matches, yet the two copies look different enough that a later edit to one could easily skip the other.

I'll pull the test into one small function next to endTicks that takes low and high and computes the width itself, and I'll move the comment there. Passing the caller's own width in is an option, but it isn't needed, because width is just high minus low in both places. Both callers then use the helper, and the legend keeps its offset check ORed after it. This needs std::max, std::fabs, std::nextafter and HUGE_VAL, which the file probably already includes since the current code uses them. The edge cases stay as they are: a zero or negative width is still below the threshold, and very large magnitudes still widen the last-place gap in the same way.

Because this is a pure refactor, tests should pin the existing boundaries for both axes and legends. A width just under kNarrowestRoundAxis should give end ticks. A window a few ulps wide around a large value, such as 1e15 plus a little, should give end ticks. An ordinary range should still give round steps. A legend with a nonzero offset should still return only its ends.